Name lookups pick file names by their length in bytes and case-fold only the names of the wanted length. That works only if case folding never changes a name's byte length. Nothing checks this today, and FoldCase is about to get an ASCII shortcut. I want a test that holds it to that rule for every character and for malformed input.

Today FoldCase decodes each code point with NextCodePoint and writes AppendUtf8(LowerCodePoint(cp)). When decoding fails it copies the single byte. Byte length holds only if every lowercase mapping encodes to as many bytes as its source. Mappings like Kelvin sign to "k" would break that, so whether LowerCodePoint avoids them is exactly what the test must find out. The new ASCII branch lowers A–Z by adding 32, which keeps one byte, but it is one more path the test should cover.

The test walks every value from 0 to 0x10FFFF. It encodes each with AppendUtf8, surrogates included, whatever that writes for them, and compares FoldCase's output size to the input size. I use ASSERT inside the loop so one failure doesn't flood the output, and print the code point in hex. Malformed input needs its own cases. A truncated lead byte, a Latin‑1 byte inside ASCII, and cut 3‑ and 4‑byte sequences should fall to the byte-copy path. An overlong C1 81 and a doubled lead are also covered: if NextCodePoint ever accepted them and re-encoded them shorter, lookups would quietly miss names.